The programmable pass can draw only an ordinary pass, so a fur effect cannot draw its shells with vertex and pixel programs. It has no way to tell the fur member which shell is being drawn. It cannot carry that shell's offset along the normal and its alpha factor into the shader constants. It also cannot make a shell blend over what lies beneath it without writing depth. A shell pass needs all of this to draw fur on capable hardware, and every ordinary pass must keep drawing exactly as it does now.

Today ProgramPass takes the effect, the member that names its bindings, and a ProgramSet. It builds the plain, wind, skinned, coloured and pixel shaders from that set. In Apply it fills a MemberBindings, asks the member to name textures, sets and lights, and picks a vertex program. It uploads DrawConstants for the vertex program and, if there is one, the pixel program. Nothing in that flow knows about fur shells. The member cannot tell a shell pass from the base pass, and no constant carries a per-shell offset or alpha to the programs.

I will give the pass a shell index, 1..n for a shell and 0 for an ordinary pass. It defaults to 0 in both the constructor and Make, so every existing caller keeps its behaviour unchanged. In Apply the pass writes the index into bindings.shell before NameBindings. The fur member then answers with shellOffset and shellAlpha, and I pass those to DrawConstants through a shell setter next to the parallax one. I am choosing one pass type with an index over a separate shell pass class. A shell differs only in what the member is told, two constants and its render state, so a subclass would mostly repeat Apply.

A shell has to blend over the layers below it: source alpha against inverse source alpha, with depth tested but not written. Setting that once in the constructor is not enough. MarkChanged on GeometryNodeEffectPass probably rebuilds the state from the effect's settings, and that would drop the blending. So I override MarkChanged to call the base first and then reapply the shell state when shell > 0 and GetState() is non-null. I put the state itself in a static MakeShellState so the fixed-function fallback can probably share it. I still need to check whether MarkChanged runs before a freshly made shell pass first draws. If it does not, the first frame would draw with the effect's plain state.

A shell is an offset along the normal, so a shell pass cannot draw without normals. I skip such a draw the same way the pass already skips on missing positions or an empty vertex buffer: Apply returns 1. For shell 0 the added condition is false, so ordinary passes skip only for the reasons they did before. The shell constants are set on every draw, but bindings default to offset 0 and alpha 1. I need to confirm that writing them cannot disturb constants that non-fur programs read in the same rows.

Alongside this, MemberBindings needs the shell, shellOffset and shellAlpha fields, and DrawConstants needs its shell setter and a constant layout slot. The fur effect's technique rows will construct one ProgramPass per shell with its index. The header has to forward-declare RenderStateBlock.

Tests should pin several things. After MarkChanged, a shell pass's state has blending on with SourceAlpha and InverseSourceAlpha and depthWrite off, while a shell-0 pass's state matches the effect's. The member sees the shell index that was passed in, and the offset and alpha it returns reach the uploaded constants. A shell pass over geometry without normals does not draw, while an ordinary pass over the same geometry still does.